When a download is prepared with full allocation and its size is larger than the free space on the target disk, the reservation fills the disk before it fails. While that happens, every other program writing to the same disk can hit "disk full". The download should be refused up front with the usual "no space" allocation error. Nothing should be reserved, no file should be left behind, and the allocated count should stay at zero. Sizes that do fit must still be allocated in full, not sparsely, exactly as they are today.

As far as I can tell, AllocateFile creates the local file and reserves its whole size in one go. It learns that the disk is too small only when the reservation itself runs out of room. Depending on the file system and how the reservation falls back, that can mean writing blocks until the device is exhausted, then reporting the failure and deleting the file. The end state looks clean, with error 144 and the errno text, an empty folder and no local file name. The problem is the window in between, when the disk is full for everyone.

I want AllocateFile to ask the file system how much space is available and compare that with the full size the file will reach. That size is not just the download size: the existing tests expect 4412 extra bytes on top of it, so the check has to use the same total. If the total does not fit, it returns StepFailed with the ENOSPC text and touches nothing, leaving m_nAllocated at 0. Relying on the reservation call alone is what causes the problem, so I do not want that. I also do not want to shrink the reservation to whatever is free, because that would quietly produce a file that cannot hold the download. The check can race with other writers. That is acceptable, because the real reservation still reports ENOSPC if space disappears in the meantime.

The test needs a disk of known, small size, so I mount a 400m tmpfs in a folder under the fixture. Mounting needs privileges, so the test skips when mount fails and unmounts with a scope guard. To prove the disk never filled, a sampler thread polls statvfs for used bytes while AllocateFile runs. I then assert that the peak never rose above the starting value.

The test then checks the failure itself for a 1024 MiB request. It expects StepFailed, the 144/ENOSPC text, zero allocated bytes, an empty local file name and an empty folder. Finally, a 120 MiB download on the same small disk must still succeed, with a size of 120 MiB plus 4412 bytes and a file that is not sparse. This makes sure the new check does not reject sizes that fit. The test adds includes for statvfs, mount, threads, atomics, algorithm, cstring and QScopeGuard.